When a download is made from the command line, the data goes only to the file named with -o. The window keeps every download in a per-user archive, but downloads made with the command-line tool never reach it. A download made from a script is then lost if the file is later overwritten or removed. The command-line download should also file each download in the shared archive, unless the user passes --no-archive. If the download is saved but cannot be archived, the user must be told, and the exit status must report a failure.

Today runDownload turns the logger's data into a DataFileImage and passes it to writeDataFile. That call serializes the image and saves it atomically in a single step, and the archive is never involved. To store the same download in two places, I first need the serialized bytes on their own. So I call serializeDataFile myself and keep the result. I split writeDataFile so that writeDataFileBytes holds the save-to-path part, and writeDataFile becomes serialize-then-write. If I serialized twice instead, the archive copy and the file copy could differ.

Order matters. I archive first, so the download is kept even if the file write fails. In that case the error message also says where the archive put the download. A failed archive write must not block the file write. So I keep archiveError apart, write the file anyway, print the usual "saved …" line, and only then fail with "saved to X but not archived". If archiving worked, I report where the download went. This also needs a few changes elsewhere: a noArchive option that parseOptions rejects for any command other than download, updated help text, and setApplicationName("dorvat") so the CLI finds the same data folder as the window. Tests should cover three cases: with --no-archive nothing is archived; when the archive fails the file still exists and the exit code is a failure; when the file write fails the message names the archived location.